Only plain notes can carry GBK detail text today; a failure traced with a Windows error or an HRESULT cannot also say which status text or URL was involved. Failure and HRESULT traces should be able to end in that same GBK detail, so logs show context.

At present the header declares TraceFailure(what, error = GetLastError()) and TraceHresult(what, hr) with no way to attach GBK text. TraceNote has two overloads, one of which takes a GBK detail, and the implementation already routes that detail into Emit. So a caller who hits a Win32 or COM failure while handling an address or a numbered status text either drops the context or writes a second line. Emit already takes a detail argument, so the fix is to give TraceFailure and TraceHresult a trailing gbkDetail defaulting to empty and pass it through. I also fold the two TraceNote overloads into one with a defaulted detail, which removes the one-argument definition.

The detail has to come after error, because existing two-argument calls pass error second. Existing calls with one or two arguments still compile unchanged. The header comment notes that an address goes in without its query, since the query may hold credentials. Callers that pass URLs probably need a look to confirm they strip it. A test should check that an empty detail gives the same line as before, and that a non-empty one is appended after the code text.